Tests build their scratch files and folders by hand in the system temp directory, with names made from a prefix and the process id. When runs overlap, these can collide, and they leave clutter behind. Each test should get a private scratch location, set up the same way throughout the suite.

Right now the README test builds its folder itself. It joins fs::temp_directory_path() with "talvenor-readme-" and the pid, calls remove_all, then create_directories, and copies sample.csv in as export.csv. Other tests repeat the same pattern with their own prefixes ("talvenor-secret-", "talvenor-first-", "talvenor-hostile-"). Some of them skip the remove_all, so an earlier run's leftovers can leak into the next one. A pid alone is also weak under parallel or sharded runs, and nothing ever cleans up.

Fixing each copy separately would keep the duplication. So I want helpers in the talvenor::testing namespace: TestFolder() for a fresh, empty per-test directory, and TempPath(name) for a single file. I'll replace every hand-built path with them. The README test copies a file into the folder, so TestFolder must hand back a directory that exists and is empty. I still need to confirm that cleanup never removes something a test reads after it finishes. A test should pin down that two tests receive distinct folders and that each folder starts empty.